The training page always shows the text while it plays, so a user practising copying by ear can just read it instead of listening. There should be a stored user option to hide the text during playback, off by default, kept like the other settings.

AppConfig already holds the user's preferences as small integer settings. Volume, StartDelay and SoundType each read through RangeSetting, which takes a default and bounds, and write through LimitedSetting, which clamps to those bounds. A hide-text option fits the same shape. I make it a 0-or-1 integer named "HideText" with a default of 0, so existing users see no change. I keep it an int rather than a bool so it matches its neighbours and the header declarations. The training page probably converts it to its hideText flag when the page is shown.

The rest of the feature lives elsewhere. There is a blanking helper for the text box and there are played-text fields in TrainingState, and the page wiring still needs a look. A test should pin down that the default is 0, that 1 round-trips, and that out-of-range values such as 2 or -1 are clamped into 0..1.